Putting a spooled database in place mixes two jobs. The general helper that renames a finished file over its target also shifts the spool's records to fit the header. The spool already has its own logic for making room and tracks where its records start. The helper should only write the header, sync and rename, and the spool should handle its own layout.

Today PutFileInPlace takes the offset where the bytes after the head begin. If that offset equals head.size() it only flushes. Otherwise it calls MoveFileBytes to slide the tail to head.size(). Then it writes the head at offset 0 with WriteAllAt. SpooledDatabase::PutInPlace passes recordsAt_, so the move happens inside the file helper, outside the spool's view. The spool's idea of where its records sit probably goes stale. The spool also already has MakeRoomFor, which does the same shifting with its own bookkeeping. So one operation lives in two places under two contracts. The simpler fix is to drop the `from` parameter and have PutFileInPlace assume the room is already there: flush, write the head over the first bytes, then chmod, fsync and rename as before.

The caller then calls MakeRoomFor(sizes_.size()) before computing Front(), so the front it writes matches the final layout. I still need to check one case. If MakeRoomFor can leave more room than the front needs, with records starting past Front().size(), then stray bytes would sit between head and records, because the helper no longer closes that gap. The header comment in the declaration has to be rewritten to say the room is the caller's job. Other callers of PutFileInPlace, if there are any, need the same change. Tests should put in place a spool whose record count grew enough that the front must grow, and one where it didn't. In both, the file should read back as exactly the expected front followed by the records. A stop or failure should still leave the target as it was.